Port power, hub port requests and port status queries that a client asks for are carried out against the hub whoever holds the device at the time the worker runs them. A connection that has lost a device through unbind, kick or removal can still have such a request performed on the device's hub after another client has taken it over. These requests should be made on behalf of the asking connection. When that connection no longer holds the device at the moment the request is made, the request should complete with -19 and send nothing to the hardware. Requests the server makes on its own behalf should keep working unchanged.

Today the device manager's three port operations, DeviceManager_setPortPower, DeviceManager_hubRequest and DeviceManager_getPortStatus, each pack their arguments into a heap job and start a detached thread. That thread calls Usbfs_setPortPower, Usbfs_hubPortRequest or Usbfs_getPortStatus and then runs the completion. None of these jobs records which connection asked. Further down, hubControl goes through UsbfsHandle_call, which does not check whether the caller is allowed to use the device. So a request that was started before its client lost the device can still reach the hub and be performed for the next holder. That is the situation the transfer path and the queued-op dropping already guard against.

The backend now has a per-device holder, set with Usbfs_setHolder, and hubControl takes a connId. It refuses with -19 through UsbfsHandle_mayUse when the connection is not allowed, and it issues the transfer through UsbfsHandle_callFor. What is missing on my side is carrying the connection id from the caller to the thread. I'm adding a uint16_t connId field to PortPowerJob, HubRequestJob and PortStatusJob. Each public entry point fills it in, and each thread passes it to the matching Usbfs_ call. I'm not checking holdership here when the job is created. The check belongs at the moment the request is actually made, since the holder can change between queuing and running. The header comment says exactly that: a connection that "no longer holds the device when its request is made" gets -19.

The public functions get connId as a trailing parameter defaulting to 0 in the header, where 0 means the server. Existing callers that act for the server therefore keep compiling and keep passing. Because the default sits in the declaration, the definitions here take the parameter without a default. The callers that handle client messages still need to be checked so they pass the real connection id. A missed one would silently act as the server and bypass the gate.

The edge cases are in how results map. portStatusThread starts result at -19, and Usbfs_getPortStatus only overwrites it when hubControl actually runs. A refused request therefore completes with -19, and the status written out is probably whatever the backend returns on that path. That needs a look, so a refused client doesn't get a plausible-looking status. Hub requests and port power pass the hubControl result straight to done, so -19 reaches the completion as is. A device without a hub node still returns 0, or a made-up status, without consulting the holder. That is worth a look, though it touches no hardware. The job is freed after done in every path, so no leak is added.

A test should lend a device to one connection, then issue each of the three operations with another connection's id and expect -19 with no control transfer reaching the fake kernel. The same operations with the holder's id, and with 0, should pass through. It should also pin the race: switch the holder after queuing but before the thread runs, and expect the old connection's request to be refused.